After a clean, the results page can say things that are not true. When the scan was cut short before it counted Application Junk and Binary Cutter, those rows still read "No Errors/Issues", and the summary can congratulate the user on a clean Mac. The list of what was left in place is also weak. Its headings do not give the row's count. A folder left behind shows up as the folder alone, not the files inside it. A long list stops without saying how many entries are missing, and long names can lose their reason. Every entry left needs its reason, and the page should never call an uncounted category clean.

The results side already has most of the pieces. `noteLeftEntries` takes a total for each row and keeps it in `leftTotals_`, never counting less than the number of entries handed in. `markedLeft` decides whether the clean left anything the user had marked. "Not Scanned" is styled orange like "Skipped", and a clean that read a store only in part is headed "Cleaning Incomplete: Not All Read". What is still missing is a check of the whole clean as the driver runs it. Two things need proving: the uncounted categories and the left-behind entries must reach the page as they really are, and nothing on the way may fall back to "No Errors/Issues" or "Congratulations".

The first test covers the cut-short scan. Roots 2, 3 and 4 get `kCountCutShort`, the Trash counts one entry, and the other two count nothing. After the clean, the Trash row should read `kCleanedUnscanned` and the other two "Not Scanned". The header should read "Cleaning Incomplete". The summary should be exactly "Not Scanned: Application Junk and Binary Cutter." and never contain "Congratulations". The side bar's `textNotReadScan` should name both categories too, so the Mac is not reported as clean anywhere.

The second test covers entries deep inside one folder. A small helper writes a folder of logs under Library/Logs and denies access to that folder through `FileAccess::setDenial`, so the user may not remove it and the helper tool is not there to be installed. The scan count has to match what is on disk: the fixture's four entries, the held folder itself, and its files. With 302 files, the row should read 303 and all 303 entries should be listed, because the folder and every file each appear once. With 620 files, the list should show 500 entries and end with an "and 121 more" line. A set of paths checks that no entry appears twice. A lookup of f1000.log checks that the files themselves are listed, not only their folder. The heading should read "Junk Files (N)" with N equal to the row's count. `remaining()` should agree with that count as well.

Both cases run in one loop, so state must not carry over between them. After each clean I clear the denial before asserting, so later file access is not affected, and I remove the held folder at the end of each pass. SCOPED_TRACE on the file count makes it clear which case failed.

The third test covers long names. I take the fixture's x and y out of the Trash and put in 300 entries whose names are 200 characters plus a number. Then I deny every path whose parent is the Trash. The row should read "300" and the heading "Trash Files (300)". All 300 children should be present, and each should carry the full reason, "permission denied; the helper tool could not be installed". This catches any case where a long name pushes the reason out or leaves it empty.

The reason text is lowercase throughout, which matches the other fixtures being moved to "permission denied". The duplicate check needs `std::set`. The tests also pull in the tally header alongside the existing includes.